When the kernel offers no "rename without replacing" flag, the fallback can move files but refuses every folder move with EINVAL, so folders cannot be renamed on such systems at all. Folders need to be movable there too, with the same promise as files: nothing already at the target is ever replaced, including an empty folder, and the caller sees EEXIST when the name is taken. A rename that fails for another reason, such as moving a folder into itself, must report that error and leave nothing behind at the target.

Today the fallback for systems without the no-replace flag handles files by linking them to the new name, which fails with EEXIST if the name exists, and then dropping the old name. Folders cannot be hard-linked, so it simply refuses them with EINVAL. The existing test pins exactly that refusal. The obvious fix the code invites is a plain rename() after checking that the target is absent. But rename() quietly replaces an existing empty folder. It also leaves a gap between the check and the move in which a name could appear and then be replaced.

Instead I want to take the target's name first, probably by creating a placeholder there exclusively so that creation fails with EEXIST if anything is present, and only then move the source onto it. The whole promise then rests on that exclusive creation, for files and folders alike. A file onto an existing file, a folder onto an empty folder, and a file onto an empty folder all then report EEXIST, rather than the mixed errors rename() would give. The awkward case is a rename the kernel itself rejects after the name is taken. Moving "folder" to "folder/sub" first creates "sub" inside the source and then fails with EINVAL. The placeholder must be removed, and the original error must reach the caller rather than any error from the cleanup.

The test is renamed to say that targets are reserved first. It adds a folder with content and an empty folder and checks all three EEXIST cases and the EINVAL self-move. It then expects a successful file move and a successful folder move. Afterwards the top level should hold exactly b, c, empty and moved. The moved folder should hold only "inside", which proves no "sub" placeholder survived, and the contents should be intact. The same file also needs its folder-reading test updated, because readFile now takes an identity out-parameter as well as the bytes.